The desktop editor needs a screenshot mode. It should load a file, play a script of user actions, and render the real main window into an image. Today the script runner only works on a frame it builds for itself, so a script cannot drive the window that gets photographed.

Right now runScript owns everything. Its Runner constructs a ScriptedPorts that echoes lines to `out`. It also builds a FrameWin from the setup's profile, files, settings and environment, then calls refreshTitle, refreshStatus and firstPaint itself. That suits tests, but the desktop MainWindow owns its own FrameWin and is itself the window port. So a script run through runScript never touches the widgets that get rendered. I'll change Runner to hold references to a FrameWin and a ScriptedPorts instead of owning them. runScript keeps its old behaviour: it builds the ports and the frame, does the initial refreshes and firstPaint, then delegates.

The new runScriptOn takes an existing frame and ports. The frame's message, dialog and file ports must be the scripted ones, because the script queues answers into them. Only the window port may be real. I'll document that in the header, which now needs scripted_ports.h. The screenshot path in the new main program runs it inside window.run so the refresh follows. Tests should check that runScript's transcript is unchanged, and that runScriptOn works against a frame whose window port is a real window.